When a work-load rating (physical effort, monotony, psychological load or static load) cannot be determined, the form only marks every group "not determined" and gives no reason. The user then has to search the shift, per-minute and six-hour values, the permitted values, the operation type and the angle/position choices to find what is wrong. The rating should name the field that stopped it: a measured value that is not a number of at least 0, a permitted value that is not above 0, or a choice left empty. The radiation, laser and microclimate ratings are getting the same behaviour.

Today this file has two local helpers. `rateAll` writes one code into all four groups through `SetRiskAssessment(code, code, code, code, 0, 0, true)`. `notDetermined` calls it with `storage::RiskNotDetermined`. `evaluateEffort` chains `ReadNonNegativeNumber` for Shift, PerMinute and SixHours with `readLimit` for the permitted values, where `readLimit` requires a number above 0. Any failure falls silently to `notDetermined`. Monotony and psychological load choose between a real code and not determined in one expression. Static load quits as soon as `StaticLoadClass` returns not determined for a block. None of these paths tells the form which field is at fault.

The other ratings are moving to a shared rating header. It provides `RateNotDetermined` and `RateAllGroups` and works with the report-while-reading helpers `ReadNonNegativeOrReport` and `ReadPositiveOrReport`, each of which takes a reason such as `reason::Measured()`, `reason::Permitted()` or `reason::NotNegative()`, and `ReadChoiceOrReport`, which takes none. I drop the file's own `rateAll` and `notDetermined` in favour of the shared ones, so that all rules hand over ratings the same way. Adding a report call next to each silent read here would duplicate what those helpers already do. Rebuilding it per rule is what the laser and microclimate rules are also moving away from.

For effort I keep the tests as they are and only make them report: `readMeasured` for the three measured values with the Measured reason, and `readLimit` with the Permitted reason. Because the chain uses `&&`, evaluation stops at the first failing field, so only one field is named per attempt. That probably matches how the form shows a single invalid field. The order of the chain sets which field wins, and it stays the order in use now.

Monotony becomes an early return when the value is unusable. Otherwise the operation type goes through `ReadChoiceOrReport`, so an empty choice gets named. I still need to check that `MonotonyCode` handles a negative choice by returning not determined, because after this change no separate guard sits around that call. Psychological load keeps its single expression and only switches to the reporting reader and `RateAllGroups`.

Static load is the careful case. `StaticLoadClass` returns not determined without saying why, so I replay the reads afterwards: position first, since it decides which angles are on offer, then angle, and the static value only when both choices are made. The `&&` keeps the reads short-circuited here too. One edge case remains. If both choices are set and the value is a valid non-negative number, but the class still comes out not determined for some other reason, nothing gets named. The whole rating is still marked not determined, and that should be looked at separately rather than made up here.

Tests should pin down the following. Each effort field, when emptied or made invalid, is the one reported, and with several bad fields the first in chain order wins. A permitted value of exactly 0 is reported, while a measured value of 0 is accepted. Monotony with a negative value reports that value, and with no operation type reports the combo. Static load names the position before the angle and the value only after both are chosen. In every case all four groups end up not determined. Valid inputs should give the same codes as before.